Today the import's figures and window are worked out on a stored vector of thrust records. When the written case is resampled to the program's rate, a whole interpolated copy of the log is built and kept just to be read once. The import should compute the window and the program's figures on the curve it actually writes, whether that is the raw records or the grid at rate w, without storing that curve.

The header declares window_on_records and case_figures, and both take a span of ThrustRecord. place_window walks records[i].t to set ti and tf. run_on feeds the records in order to take_record until it stops reading, and the nmax count loops over records the same way. So any grid at rate w has to be built by resample into a vector first, and the log now appears to keep t and F as separate columns, so that packing also needs a copy. I am replacing the span with a WrittenCurve taken by const reference. It is a view over the t and F spans plus w, with size() and time(k), and a CurveCursor that makes each point as it is reached. The header then includes uniform_grid.h in place of record.h and <span>. I rename window_on_records to window_on_curve, and every caller has to follow.

Edge cases stay the same: a burn that runs to the end takes the last point but one for tf, and a single-point curve falls back to n − 1. Tests should check that with w = 0 the results match the old ones on the records. With w > 0 they should match the old results on a resampled vector, including the nmax count and the stop at past_window.